Many places that build SQL with a variable number of bound values each assemble their own comma-separated list of "?" marks. Some build it with a loop, others with a prefilled list. This repeated hand-rolled code is easy to get subtly wrong, such as a count or separator that does not match. One shared way to produce these marks is wanted, used everywhere.

In SessionLoader::mirrorAccounts I build two throwaway QStringLists of "?". One, sized to kMirroredColumns, goes into the INSERT INTO members statement. The other, sized to kept, goes into the DELETE ... NOT IN statement. The same pattern recurs across the codebase: SettingsStore::writeRow, the reference-job and maemul insert builders, the list filter's number IN clause, ServerNotices, insertRow, and copyTable. I want a single static helper on SqlStore that returns the joined marks for a given count, and each caller will pass the size of whatever list it binds. The joiners differ today, with some using "," and others ", ". Both are valid SQL, so a single output format is fine.

The edge case to watch is a count of zero. In mirrorAccounts, kept can probably be empty, and "NOT IN ()" depends on the backend. That behaviour is unchanged by this refactor, so I leave it alone, but it probably deserves a look later. A test should check the helper's output for counts of one and several, and pin down what it returns for zero.